When the upload page is scrolled and the verification dialog comes up, we have no look test that checks how it sits on the page. The page behind should be dimmed, and the white box, with its OK button, should be centred in the part of the page that is visible rather than placed against the top of the page. This needs to be pinned down so layout regressions are caught. A snapshot image should also be saved for review when a snapshot folder is configured.

The look tests already build a filled page, render it, check pixels and bounds, and can write a PNG to the folder named by VELLUM_SNAPSHOT_DIR. I want one more test for the verification overlay. It gives the consents, clicks UPLOAD, asserts that "Verification" is shown, then scrolls the viewport to y 300 and pumps the harness so the overlay repositions. The visible centre then becomes (590, 750). The test checks three things. A pixel near the top-left of the visible area should be the page background 0xffe9e9e9 blended with black at alpha 127, and I compare only the red channel with a tolerance of 2 to allow for blend rounding. The box's corner at (590−200, 750−240) should be pure white. The OK button should sit at exactly (465, 890, 250, 30). The saved snapshot is clipped to the visible 1180×900 window.

In the drawing code, drawLine uses drawText with no ellipsis, which can clip a glyph run that is wider than its slot. I'm switching it to drawFittedText with one line and a 0.7 minimum horizontal scale, so statement pieces are squeezed a little rather than cut. That matters for how the snapshot reads.